Saving a configuration for a fiber set that was never abstracted loses the set. The fibers on screen are not written as the original part, so opening the file gives back an empty set. Also, when the abstraction map does not fit the lists, no map file is written, yet the configuration still names one, so a map left over from an earlier save can be read back with it. A never-abstracted set should save and reopen as it was shown. A map that does not fit should replace the old file with an empty one, and the user should be told.

Today `writeConfigurationFile` always takes the original lists (`originalFibers`, `originalEmbedding`, `originalClosestPointDistances`), the abstract lists and `abstractIndex`. A set that was loaded and never abstracted only has `fibers`, `embedding` and `closestPointDistances` filled in. So the save writes an empty original fiber file (the old test pins `empty_original.hhr` to "0\n") and an empty map. Reading that back leaves `fiberCount()` at 0. Every save made before abstracting throws away what the user was looking at.

The fix is in the writer: it has to pick which lists make up the original part. When `abstractionAvailable` is zero, the shown lists become the original part and the abstract part and the map are empty. Otherwise the writer keeps the current choice. I could copy the shown lists into the original fields of the set before saving, but that changes the workspace just to save it. A small view holding references to a fibers, embedding and table trio, with empty defaults for the missing abstract side, keeps the set const. The reader then has to accept an "AR" map that counts zero fibers when there are zero lines, and treat it as no map. Without that, the empty map fails the count check against the original list. After reading, `abstractionAvailable` should stay 0, and `abstractFibers` and `abstractIndex` should be empty.

A set that has not been abstracted may also have no embedding and no valid table (`distancesValid` is 0). I don't want the save to fail over that. The writer should still write those companions, empty, so that no stale file from an earlier save sits under the same name. It should list them as skipped with a reason: "the original fibers have no embedding" and "the original fibers have no distance matrix". For an empty table the file reads "DM\n0\nSPACE\n". The same reasoning covers the map that does not fit. Skipping the write leaves the previous `.ar` in place while the configuration still names it. So I write "AR\n0\n" and list "brain.ar: the abstraction map does not match".

The map writer also takes an atomic group. All files are written aside first and put in place, companions before the configuration, only if every one succeeded, so a failure part way leaves the earlier files alone. The save command has to change as well. It should warn and do nothing when both the shown and the original fiber lists are empty. It should show an error if the save fails, and list the skipped companions in a warning when the save succeeds.

The tests need to pin this down. First, a map of another list is written as the empty map over a pre-existing non-empty `brain.ar`, and it is listed with its reason. Second, a shown set with three fibers, an embedding and a valid table saves with nothing skipped and the expected start of the configuration ("3\t3\n0\t0\n"). Third, read into an abstracted target, that set comes back with the same points, mean FA, embedding and table, with `distancesValid` 1 and no abstraction.

One catch: the reader normalises embeddings. So the test embedding should already span -0.5 to 0.5 on both axes, or the round trip will not compare equal. Last, a bare set with fibers only should produce exactly two skipped entries, the `.mds` and the `.dm`, and the `.dm` should contain the empty table text.